The comment on the source-opened callback of AudioBMP_Mgr no longer matches when it fires. Every source in a batch is now opened and measured once at the start, and the callback fires only when each source's turn comes. The comment should say this, so test writers know what hold they actually get on a file.

The comment on SourceOpened says it is told on the worker as each source has been opened and its watch started, before anything reads it. That suggests opening and notifying happen together, one source at a time. The batch now probably opens and measures every source once as it begins. Then the callback fires later, per source, when that source's conversion is about to read it. A test relying on the old wording might expect the open to happen right before the callback. Its hold would then cover less than it assumes, because the file was already opened and measured earlier.

I'm only rewording the comment. The signature of onSourceOpened and the sourceOpened_ member stay as they are. The new text needs to say three things: the watch has started, the notice comes before the conversion reads the file, and all sources were opened and measured up front. I still need to check that the batch code really does the up-front open. A test could pin down that the callback for a later source comes after every source in the batch has been opened.